When a launched instance cannot write its detections, for example because the disk is full, the failure has to show. The instance should report that its output was not written and exit with 1. `run ... --wait` should then report that instance's exit status, say that the run did not complete, and end with 1 itself. No OK log and no half-merged detection table should be left behind.

The instance launches through `run` with a range and `--wait`, and it should stay the same path. I want a test that forces a write failure the way a full disk would. The way that fits the fixture is to create a directory where a rewritten event file would be staged, named like "000001.sg2.qae-staged" with a directory inside. The rewrite then cannot put its staging file there. I do this for events 1 and 2, so the instance covering 1..2 (from "1,3,+=5") fails whichever file it rewrites. I still need to check that the staging path used by the rewrite really has this name and fails on an existing non-empty directory. I also need to check that the instance's output goes into an error message and a nonzero exit instead of being dropped.

The test should pin down several things. The exit code of the whole `run` is 1. Stdout carries the per-instance line "first=1 last=2 exit=1". Stderr mentions "not written" and "The run did not complete". There is no Log_000001_000002_OK.txt. The ML_detect.ps0 table has no rows, so nothing partial got merged. Separately, the range parser now has to reject reversed ranges, "step=" spellings and trailing junk with the one-line guidance message, and those cases go into the usage-error test.